When a small square logo is added over a full-HD clip and one corner of its frame is dragged inward past the smallest allowed box, the result should stay square at its smallest size: in the saved settings, in the frame drawn around it in the preview, and in the exported video. A logo that is already narrower than the smallest box should not be enlarged by such a drag. This needs to hold for every corner and at any screen scale, because a distorted or inflated logo in the export is a visible error the user did not ask for.

The watermark preview tests already drag the frame of an added picture and check the box height against what the record says, but nothing covers dragging a corner inward past the minimum. The comment I want to write down is that the smallest box is 2% of the frame per side. On a 1920×1080 clip that is 38.4 px across the width, which is 60% of a 64 px logo. My guess is that the clamp may work on each axis apart. If so, 2% of 1080 and 2% of 1920 give different limits, and a square logo stops at a non-square size. Or a logo smaller than the minimum gets pushed up to it. I still need to confirm which path the clamp takes in the drag code, and that fix lives outside the test file.

For the test I extend TestWatermarkPreview with a data-driven case. There are four rows: a 64 px logo dragged from the top-left and from the bottom-right, where the expected smallest scale is 60, and a 24 px logo dragged from the top-right and from the bottom-left, where the scale must stay at 100 because it is already below the minimum. Covering all four corners matters because the anchor point changes with the held edges. An asymmetric clamp would probably show up on only some of them.

The flow reuses the existing helpers. Open a grey full-HD clip in etk::EditorWindow and add a white square picture with addedPicture. Move it to the middle with xMovedToTheMiddle so the box has room. Then assert through needsFrame that the measured size really gets a frame. The drag starts at cornerOf the box for the zone. It goes inward, in the direction given by holdsLeft and holdsTop, by the box width plus 20, so it clearly overshoots the opposite corner. After release I wait with QTRY_VERIFY_WITH_TIMEOUT under rstest::kHangBoundMs. I wait until the record has a positive measuredWidth and the box geometry equals itemFrame of the measured rectangle. That way I compare the settled state, not an intermediate one.

There are three assertions on the preview side. Both scaleX and scaleY must equal the expected smallest scale. The measured size in clip pixels (measuredWidth × 1920, measuredHeight × 1080) must be square within 1 px. The drawn box's width and height must differ by at most 1 px. I build a QDebug string holding the scale, the measured pixels and the box before and after, so a failure shows the real numbers. I also save a screenshot tagged with the data row.

The export check is costly, so I run it once: only for the row marked joined, and only when the rounded devicePixelRatioF is 1. The record does not depend on screen scale, so there is no need to redo it on HiDPI. I encode with etk::encodeWithEdits and take the frame at one second. Then I find the lit box above 192 with etk::litBox and check two things: its width is within 1 px of side × scale / 100, and it is square within 1 px. This ties the preview result to what the player actually renders.

The edge cases I care about are the sub-minimum logo staying untouched, and rounding. 38.4 px is not a whole number, so the tolerances are 1 px rather than exact equality. The scale, though, is pinned exactly to 60 and 100, because those are what the record should store.